`cedev run` is hard to trust in scripts today. It glues the words after PROGRAM back together, so a command line with quoted paths loses its quoting. It returns success even when the program fails. A program ended by a reset or by the time limit is reported as exit 0xC0000005, as if it had crashed.

I want the following behaviour:
- The command line is one argument, passed as it stands, and split words are refused with a hint showing the quoting to use.
- A failing program makes the run fail.
- Endings are named for what caused them.
- Programs left behind by a killed run are cleaned up.
- Programs started before the run are named when the run waits for them.

Right now `run` takes everything after PROGRAM and joins the words into a command line. `run DIR Resetter.exe hello world` reaches the program as `hello world`. That looks convenient, but it throws away whatever quoting the user meant. A line like `LocalBackup "\Storage Card\x.pbf"` cannot survive the shell's splitting and our re-joining. Every process that does not end by itself shows up with exit 0xC0000005. That includes the one a reset takes down and the ones the time limit ends. In the log, a requested reset looks like a crash. The time-limit line only says "ending 1 process(es)", so it does not say which ones.

For the command line, I make COMMAND-LINE exactly one argument and hand it to the program untouched. I considered keeping the join and adding quoting heuristics, but any heuristic guesses wrong for some backslash-and-quote line, and Windows command lines are not argv anyway. If more than one word follows PROGRAM, the run stops with status 2. The message says "one argument" and shows the words re-quoted as a single shell argument, `'LocalBackup "\Storage Card\x.pbf"'`, so the fix can be copied. The usage text gets the same example. The existing reset test now passes `'hello world'` as one argument.

The exit status of `run` should follow the program. A nonzero exit code makes the run return 1 with "PROGRAM failed (exit N)". An exit of 0 still returns 0. The UI-script case is a good check here. Without the starter, Quilmo Backup.exe refuses with a box and exits 3, and the run must report that failure rather than only the missing dialog. The screen log should then hold that box with its timestamp, the program path and the answer given. This probably depends on the message-box logging moving so that every service's boxes are recorded.

Endings get names. When a reset takes a program down, I report "ended by reset N". When the time limit ends it, I report "ended by the time limit". The time-limit summary lists the pids it ends. In the time-limit case, 0xC0000005 must not appear anywhere in the output.

Two leftovers need handling. First, if a `cedev run` is SIGKILLed, its device processes stay in the process table. The next run would then wait on them until its own time limit. The next run should instead notice that their owning run or boot is gone, end them, and say so with the dead host pid. It should then finish quickly; the test allows under 20 seconds against a 30-second limit. I still need to look at how process ownership is recorded in order to tell a dead owner from a live one. Second, a program started from the host outside any run, whose starter has already exited, is not a leftover. The run should name it as "was running before this run; the run waits for it to end". It should then treat it like any other process, so the time limit ends it and the run returns 1.

The tests pin down the following:
- The exact strings for the reset ending, the time-limit ending with pids, and the absence of 0xC0000005.
- The refusal and its hint for split arguments.
- Status 1 for a failing program and status 0 for `exit 0`.
- The screen-log contents after a failed UI-script run.
- The cleanup message after a killed run, including the host pid, and that `ps` no longer shows closable.exe.
- The message for a pre-existing program, and that `ps` afterwards no longer shows closable.exe.

Small shell-script programs placed on the device cover the exit codes and let me read back the command line exactly as the program received it.